Audio packets are still stamped in recording-clock milliseconds, while pictures are already stamped in microseconds. The test helper that dates test sound in milliseconds must change so that fixtures and the demo tool stamp audio in microseconds. The packer can then place sound by its capture time on the same scale as video.

The shared test helper SoundMs turns a sample frame into recording-clock milliseconds as frame * 1000 / SOUND_SAMPLE_RATE. The session's OnAudioData is moving from ElapsedAt, which reads milliseconds, to a new ElapsedUsAt, which reads microseconds. The mixer is also being reworked to take the timestamp directly. After that the packer will expect microsecond audio stamps, as it already gets for pictures through FrameUs. Every test and the demo tool that feed SoundMs would then be off by a factor of 1000. I can rename the helper to SoundUs and multiply by 1000000 instead of 1000. Keeping the old name and only changing the factor would hide the unit change from callers, so I rename it. The int64 product stays well within range for the frame counts used.

Every call site needs the new name: the two AvPacker tests and the demo main. The new "one block dated 10 s ahead" source should check that a single wildly dated block neither inserts 10 s of silence nor trims 10 s of real sound after it.